When a record reads an undo snapshot before it has a structure to build its zones from, the zones' expanded states are not kept the way a document stores them. Saving that record as a document then loses or misnames those states. The build that follows and any document save need them stored correctly.

In TElement_Record::Load, a snapshot keeps each zone's button in a knot of its own. Until the zone is built, its state waits in Keep(). Today, when the knot has a Value param, the code adds a param under the knot's name and then calls Assign with that Value param. Assign probably copies the param's name along with its content, so what waits comes out named Value rather than, for example, CollapsableZoneExpanded3. When there is no Value, the code writes a boolean false. That is probably not the "0"/"1" string form a document uses. Either way the kept state does not match what a document save writes.

I will write the kept entry as a string under the knot's name: the Value's string when it is present, otherwise "0". I will not patch Assign, because it probably serves other callers. The test should build two zones, take an fmUndo snapshot of the first record, and load it into a fresh record with no structure above it. After saving that record with fmDocument, CollapsableZoneExpanded3 should be "1" and no Value param should appear.